When a MusicXML part uses more than four voices, the importer drops the fifth voice for the rest of the part, not just where the overflow happens. A voice that first shows up as the fifth voice in one measure is lost in every later measure, even where fewer than four voices are in use and a layer is free. Voices should get layers measure by measure: a voice keeps its layer from the previous measure when it can, a new voice takes the first free layer, and only a voice that truly has no room is left out. The warning for a dropped voice should name the staff as well as the part and measure.

Today the voice-to-layer assignment behaves as if it were fixed once per part, in order of first appearance, with room for four. The existing test shows the result. Measure 1 uses voices 7, 3, 1 and 2, which fill layers 1 to 4, and voice 9 overflows. In measure 2, voice 3 still sits in layer 2, but layers 1, 3 and 4 are all empty. Voice 9 never gets a layer there, although layer 1 is free. The cause is probably that the mapping only ever grows and is never reconsidered per measure, so one crowded measure costs that voice the whole part.

I want the mapping worked out again in each measure, seeded from the layers the previous measure used. A voice that appears again keeps its layer, which keeps continuity in the notation. A voice with no earlier layer takes the lowest free layer in that measure. I will not reset the mapping from scratch each measure, because then voice 3 could move from layer 2 to layer 1 just because voice 7 is silent. The assignment should probably also be kept per staff, since the warning should read "Violin (P1), staff 1, measure 1", so that message needs to change to name the staff.

The test gets a new name and pins down several things. In measure 2, layer 2 holds voice 3's E and layer 1 holds voice 9's note, an A. Layers 3 and 4 in measure 2 stay empty. The warning names the part, staff and measure in the new form, along with "voice 9" and "fifth voice". Voice 9 is still mentioned in exactly one warning, because its layer in measure 2 is not an overflow and must not warn again. The measure 1 checks, where each layer holds the expected step letter, stay as they are.